Packing always runs LZO1X-999 at its fixed effort of 8, whatever the user wants. Some users would trade output size for speed on large trees, and others would accept slower runs for slightly smaller packets. The compression effort (1 to 9) should be something the pack options can set, and it should reach every worker in the parallel compression pipeline. When nobody sets it, the effort must stay at 8 so that the output is byte-for-byte what it is today. Store mode and the quick incompressibility trial should behave exactly as they do now.

Today `Packer::Compress` calls `lzo1x_999_compress_level` with a hard-coded 8, and the comment next to the call says that is the level `lzo1x_999_compress` uses. `Packer` has a default constructor. Each pipeline worker in `CompressPipeline::Work` builds its own `Packer` on the stack. So nothing above the packer can choose the effort, and `PackFiles` only passes `options.jobs` and `options.store` into the pipeline.

I want the level to be part of each packer's state rather than an argument on every `Pack` call. The work buffers already live in the packer, and one pipeline uses one level for all of its files. So `Packer` takes the level in its constructor and keeps it in `level_`. `CompressPipeline` gets a level parameter and puts it into the shared `State` next to `store`, and each worker reads `s->level` when it builds its packer. The pipeline and the packer default the level to a named constant of 8, so existing callers and tests keep exact output. I mark the single-argument `Packer` constructor explicit so an int does not silently turn into a packer. `PackOptions` needs a `level` field, and something (probably a command-line option) has to fill it and check the 1 to 9 range. That checking belongs where the user's input comes in. I still need to look at how that parsing is done. The LZO1X-1 trial and the `len >= n` fallback to storing do not depend on the level, so they stay as they are.

Tests should pin down three things. First, default packing is byte-identical to what it is now. Second, a level other than 8 still round-trips through decompression. Third, more than one job honours the chosen level, which shows the value reaches every worker and not only the first one.